Nothing lets a caller see or act at the moment a folder walk or a file count enters each folder. Tests of a folder that vanishes mid-walk must race a second thread against the walk, and that race is timing-dependent. We want a way to be told each folder as it is entered, so that changing the tree at that exact point gives the same result on every run.

Today dirWALK and get_FILESnum each come in two forms. One is plain. The other takes a QFuture<void> and ends early, with what it has so far, once the work is cancelled. Neither lets anything step in between folders. To exercise a folder disappearing during a walk, the only option is another thread deleting things while the walk runs. That depends on timing and can hit or miss the window. I will add a third form of each that takes a std::function called with each folder's path as the walk enters it, before the folder is read. That is why the header now needs <functional>. Whatever the callback does to the tree, the walk treats it as any outside change made at that moment.

The implementation should share one walk routine with the cancellable form rather than copy it. Probably an empty callback should simply be skipped. The hard case is a callback that removes the folder it is told about, or that folder's parent. The walk must then treat the failed read as an ordinary missing folder and go on.

Tests should pin down four things. The root is reported, and so is every real subfolder. Files in a folder removed from the callback are neither listed nor counted. Siblings are still walked. No error or crash results. Whether hidden folders, which get_FILESnum skips, are ever reported needs deciding and a test of its own.